Tooltips in the application are not handled consistently in every window, because nothing applies the wanted behaviour app-wide. Tooltips should follow the same rules everywhere: in the main window, the run log window and any dialogs. A user should not have to notice which window they are in.

Right now RunVortan builds the QApplication, sets the help file and installs one app-wide hook, AppKeyFilter::Install(&app), before it creates VortanMain. Nothing at that level looks at tooltips, so each widget shows whatever Qt's default tooltip handling gives it. I don't want to fix this in every window one by one. I'd rather follow the key filter's pattern: a small installer, declared in a new tooltips header, that hooks the application object once, so every top-level window gets the behaviour, including ones created later.

I call ToolTipInstaller::Install(&app) right after the key filter and before the main window exists. That way the first widgets built are already covered. Whether the two hooks step on each other depends on whether each one consumes events or passes them on, and I still need to check that. The new header and its implementation also need to be added to the build. A test should confirm that installing the hook leaves key filtering unchanged, and that a tooltip event on a widget in a second window gets the same handling as one in the main window.